On a fresh install, the launcher's own library folder, the one in its data folder that the settings list by default, shows as unavailable with no free space until the first game is installed. It should show as available from the first window, without risking changes to libraries the player chose.

Today the launcher's own library is only claimed, meaning it gets its library.json marker, when default_library runs, which is probably on the first install. Before that, the startup scan finds no marker and reports the library as unavailable. I want a start-up step, run in new_engine after remembered_games.load() and before the first scan, that claims it through claim_library_at, the way default_library does. I also need own_library_path, which builds data_dir / "library".

The step must stay narrow. I claim only when the settings still list that exact path. I skip it when remembered_games holds games for it, because in that case the marker is missing because a drive was mounted there or the file was deleted, and recreating it would hide that. Libraries the player chose are never touched, since a missing marker may just mean a drive is away. A failed claim goes to the snapshot message through set_message and leaves the library unavailable. Tests should cover three cases: a fresh data dir gets the marker, a removed path is left alone, and remembered games block the claim.